The table-driven test that checks which track the engine readies to follow the current one has grown past its purpose. It carries an enum value no case uses, near-duplicate cases, and an extra assertion about every other media graph being released, which is a separate concern mixed into a question about what follows. The test should be trimmed to its single claim: after a given sequence of user actions, the live graph is readying the expected next track, or nothing. That keeps failures pointing at the follow-on logic alone and the table easy to read and extend.

Today `TheEngineReadiesTheTrackTheTicksAdvanceWouldStart` walks `kCases`. For each case it plays an entry, applies a list of `Step`s, and then checks two things: that `s.Live()->following` equals the expected path, and that every graph in `s.app.media.graphs` is either the live one or marked `released`. The `Step` enum has ten values. `None` is never used in the table. `RepeatOn` and `RepeatOff` both do the same click at (250, 87) on the player window, so they differ only in name and rely on the click toggling.

The second assertion is what I want to drop. Graph cleanup is a real property, but it answers a different question from "what is readied next". Folded into this loop, a leak in some unrelated path would fail under a case name like "the same while paused", which points at the wrong thing. If release behaviour needs pinning, it belongs in a test of its own, and whether one already exists still needs a look. Without the loop the local `live` pointer has no second use, so I read `s.Live()` directly in both checks and keep the comment about a stopped player keeping its rewound graph.

Next come the redundant cases. "nothing again once repeat is off" toggles repeat twice and lands where "nothing after the last" already stands: playing entry 3 with nothing to follow. Its only extra coverage is that the toggle is symmetric, which is a repeat-button property rather than a follow-on one. "the next of the new track after Previous" checks the same rule as the Next case, that changing tracks re-readies relative to the new entry, only from the other direction. With those two cases gone, `RepeatOff` and `Previous` have no users. Together with the unused `None`, I collapse the repeat pair into a single `Repeat` step and remove the rest, so every enum value maps to exactly one switch arm and no arm is dead.

What must still hold: the basic next entry, nothing after the last, wrap-around to the first with repeat, the removed-entry case, a file appended behind the last, pause leaving the follower alone, stop clearing it, and the Next and double-click re-readying cases. Each still asserts a non-null live graph before reading `following`, so a missing graph fails cleanly instead of crashing. The switch stays exhaustive over the reduced enum, so a future step added without a handler is easy to spot.